The web report query knows nothing about production lines. In a plant with several lines, a user browsing or printing the report cannot see which line a ticket came from, cannot narrow the results to a single line, and cannot sort by line. What's wanted is a `linea` query parameter that filters to one line, given as a number from 1 up to the plant maximum. A bad value should return a clear error. Where the plant has more than one line, the line should also appear as a column in the JSON rows and the PDF listing, and sorting by it should work. Single-line plants should look exactly as they do today.

Today `ConsultaReportes::lee` builds a `Peticion` from the query string. It applies the date range, the six auxiliary filters and an optional sort field chosen from `Filtros::camposBrowser()`. The model then runs one fixed set of columns, and `filas` walks `ModeloReporte::NumColumnas` for every row. So the request has no idea of a line. The model can't select a line column, and the cache key in `modelo()` is built only from the filter and the sort order.

My plan is to let the request carry the plant's lines, but only when `Lineas::varias()` says there are several. `p.lineas` stays empty in a single-line plant, and that emptiness becomes the single signal for "no line column". I pass it to the model through `muestraLineas` both in `modelo()` and in `listadoPdf`. The model then decides its own column count. That is why `filas` must loop to `m->columnCount()` rather than the fixed constant: otherwise the extra column is either dropped or read past the end. In `filaJson` the line comes back as an integer. The model's SQL already wraps it in COALESCE to 1, so a null should not reach this point.

The `linea` parameter is parsed with `Filtros::numeroLinea`, which returns 0 for anything that isn't a one- or two-digit number within `Lineas::kMaximo`. On 0 I set `p.error` to `Filtros::errorLinea()` and return at once, matching how other bad input stops the request. A valid number goes through the existing `aplica` helper with `Filtros::linea`, and the caption reads "Línea:". `Filtros::linea` treats line 1 as also matching NULL, so rows written before lines existed still count as line 1. The filter is applied even when the plant has a single line. That is deliberate: a line that has since been taken away may still have rows, and the filter dialog accepts a typed number for the same reason.

`Filtros::camposBrowser()` now lists `Schema::kLinea` as a sortable field. I skip it when `p.lineas` is empty, so a single-line plant rejects sorting by line the same way it rejects any unknown field, instead of ordering by a column it never selects. The cache key must include the line names. Otherwise a cached model built with or without the column, or with stale names, would be reused within `kVigenciaMs` after the set of lines changes.

Tests should cover several cases:
- `linea=0`, `linea=abc` and a value above the maximum each return the error text.
- `linea=1` matches rows with a NULL line.
- With several lines, each JSON row carries one more value, an integer, and sorting by LINEA is accepted.
- With a single line, the row width is unchanged and sorting by LINEA is treated as not found.
- Changing the list of lines invalidates the cached model.